The "Batch Process..." menu entry in the main window does nothing. It should ask for a folder and an operation, then run that operation over every map in the folder. While it runs it should show progress and let the user cancel between files. When a hex dump of the active document is open, it should write bitmaps only. Users need to convert whole folders without opening each map.

Right now the "Batch Process..." action is registered without a handler, so it is inert. Prompts has no way to ask for batch settings either, so I need a virtual askBatch on Prompts that takes a BatchChoice. That lets the tests fake the dialog. The starting directory is the active document's folder, or the stored default directory when no frame is open. The "Compare" enabling already scans the MDI windows for a hex dump of the active document. I'll pull that scan into hasHexDump(const RotamapDocument&) so updateActions and batchProcess share it, rather than copying the loop. When a hex dump is open, the work branches to runBitmapPass, which writes bitmaps only.

For the normal pass, a ProgressWindow lives on the stack and is exposed through progressWindow(). The pointer has to be reset to null afterwards so it never dangles. To stop between files, the progress report throws a local BatchCancelled. A batchFileStarted(int) signal gives tests a hook to cancel at a known point. random_ is kept as a member so that Random carries its sequence across batches. Tests should check that a map window gives transformed copies in flipX and no bitmaps, and that an open hex dump gives .bmp files and no flipX folder. They should also check that cancelling at file 1 leaves exactly one output and a "Cancelled" message.